Opening a book asks every run and paragraph folder for the multibyte text and style reference fields, even though many books hold those fields in no folder at all. Each of those lookups costs time on large books. Opening should skip fields the book never holds, while a field that only some later folder holds must still be found and read correctly.

Today the Run constructor tries TakeText for names::Multibytes before anything else, and both Run::StyleRef and the Para constructor call LoadStyleRef for names::StyleRef on every folder. In a book without those fields, each call is a miss, repeated once per run or paragraph. I plan to ask the container once per book, through MayHoldFieldAnywhere on a folder, whether the field can occur anywhere. I cache that answer on the book node as a tri-state, -1 until asked, and skip the load whenever the answer is no. A null folder reads nothing, so it counts as "may hold". That keeps the existing paths unchanged for it.

The risk is caching a "no" too early. The answer has to cover the whole file and not just the first folder asked, or a later folder that alone holds the field gets skipped. The test should write a first paragraph with a Unicode run and no style and a second with a multibyte run and style 7. It then checks that the kinds, the style refs (-1 and 7) and the text "narrow" all come back.